The password/prompt entry screen (sifresor_frm) does not say which table or place the work is for. When the waiter is asked for a password or code, they cannot check that they are acting on the right table. The screen should show the selected table's place. It should show nothing when no table is selected, as the other entry screens now do.

Right now sifresor_frm builds a column with only the caption, the line-edit display and the keypad. prepare() sets the prompt mode, shows the prompt and refreshes the mode and display, but it never looks at t_.selection. The other dialogs (indt_frm, hizlihesap_frm) are getting a place line from the shared helpers place_label and show_table_place in touch_widgets. I'll reuse those rather than format the table text here by hand, so the wording and the font stay the same on every screen.

The new where_ member has to be declared in the header between caption_ and display_, because members initialise in declaration order. The label goes between the caption and the display. I refresh it in prepare(), since that is where this form gets reset each time it is used; doing it in the constructor would leave the text stale. show_table_place hides the label when the text is empty, so with no selection the layout looks as it does today. A test should cover two cases: prepare with a selected table shows the place text, and prepare with an empty selection leaves the label hidden.